When a treatment unit has no positive source-skin distance, the general CP-point filling routine on TBeam should fail in a defined way. It should log one error, keep the points found so far, and leave OS and the focus untouched.

NaplneniBoduCPPoleObecne computes OK from the unit's limits. With OzrJed->OKr at zero, no positive OK can come out. I want to confirm that the routine then logs "Calculation OK<0 !" and returns straight away. If instead it goes on to derive OS or move Focus[0] from a non-positive OK, the beam is left in a half-updated, meaningless state. Stopping with the logged line is the behaviour I want to hold. Clamping OK or substituting a default would hide a configuration error.

The test builds a beam at SAD and sets OKr to 0. It seeds OS and Focus[0] with recognisable values and captures error output. Then it calls the routine with a CP point. It should pin four things. Exactly one line is logged, with the full class/procedure prefix. BodCP already holds the passed point. OK is not positive. OS and the focus keep their seeded values. The check uses EXPECT_LE rather than an exact value for OK, because the point is only that OK is not positive.